When the reader meets MOST bus objects in a BLF log (MOST spy and control messages, light lock, statistics, packets, hardware mode, registers, net state, data lost, triggers, allocation tables, stress, MOST150/MOST50 messages and packets and their fragments, Ethernet packets over MOST, system events, ECL), it does not build them as typed objects the way it does for CAN, LIN, FlexRay and Ethernet. As a result, MOST traffic in a log cannot be read through the library. I want every MOST object type in the log format to be constructed and readable like the other bus types.

File::createObject is the factory that maps an ObjectType read from a log header to a freshly allocated object of the matching class. It has one case per type it knows: CAN, LIN, FlexRay, Ethernet, system variables, comments and so on. The MOST family has enumerators in ObjectType, but none of them has a case here. Whatever the default path does with an unknown type, a MOST object never comes back as a typed C++ object that can parse its body. That is the gap to close.

The classes for the MOST objects are being written alongside this work, one header per type under blf/. Several of them share a base because their on-disk layouts match. MostSpy and MostCtrl both derive from MostSpyBase. MostHwMode, MostNetState, MostStress and MostEcl all derive from MostHwModeBase. MostLightLock, MostStatistic and MostPkt sit on their own bases. Each concrete constructor only passes its own ObjectType to the base, so the header can tell the types apart on write. The factory therefore has to name the concrete classes, not the bases. If I returned a MostHwModeBase for MostEcl, the object type stamped on write-back would be wrong.

I could register the new types some other way, but a switch statement is the pattern this file already uses everywhere. Adding cases keeps it one place to look and costs nothing. I'll put each new case next to its enumerator neighbours so the switch keeps following the enum order. MostSpy through MostStatistic go after the LIN wakeup event. MostPkt through MostTrigger go after CanDriverError. MostStatisticEx through MostStress go after FlexRayVFrReceiveMsgEx. The MOST150/MOST50 block goes after LinLongDomSignalEvent2, and MostEcl goes after EventComment. I'm assuming the enumerators are declared in that order; I should check that against the ObjectType header while I do it. Each class also needs its include at the top, in the existing alphabetical run between LogContainer and RealtimeClock.

Edge cases: MostPkt and MostPkt2 are separate types with separate classes, so neither may fall through to the other. The fragment types (Most150MessageFragment, Most150PktFragment, MostEthernetPktFragment) need their own classes because their layout differs from the full messages. Every class must be default-constructible, since the factory calls new with no arguments. I also need to confirm that every enumerator I name in a case actually exists in ObjectType under that exact spelling, or the build fails.

Beyond this file, every new .cpp has to be added to the library's build sources, and every new header has to be installed with the others. Any reader or writer code that dispatches on base classes is worth a look to make sure the new bases are handled. The per-class read, write and size logic lives in the base classes and should be checked against the format spec separately.

For tests, the key point is that createObject returns a non-null object for each of the 27 MOST types and that its header reports the same ObjectType that was requested. That catches a copy-paste mistake where two cases construct the same class. A round-trip test through a file is also worth having for each base layout (MostSpyBase, MostHwModeBase, MostLightLockBase, MostStatisticBase, MostPktBase) and for the MOST150 types: write an object, read it back, and compare the fields. A sample log containing real MOST traffic would be best, if one is available.